Two display problems in the main window need fixing. When the session table is refilled (a period switch, Update Log, or a new tariff), the sum line under it keeps showing the totals of rows picked in the table as it was before. Those rows may be gone, or priced at old costs. After a refill, the sum should follow the table's actual selection. Also, an amount wider than its column shows a clipped piece that reads as a different number. Such amounts, in the grids and in the sum boxes, should show their start and "…", with the whole value in a tool tip.

Today the selection test ends by stating that a refill leaves the sum line alone. After `RefreshAll(kRefillPages)` it expects `lblSumRec` to still show 2000700 bytes, the sum of the dragged rows. The table has been rebuilt underneath that sum, so the label describes rows of a table that no longer exists. With a new tariff it also prices them at costs that no longer apply. The intended rule is simpler. A refill puts the current row back on the first row, and the sum line sums that row at the costs now in force. The proposed period in `txtFrom` stays as it was. So I am turning that last assertion around: after the refill the label shows 5000 bytes, and `txtFrom` still reads 12 February 2024.

One refill path isn't enough, because the refill is reached from several places. I want a data-driven test whose rows are callables over `frmMain`. That needs `Q_DECLARE_METATYPE` for the `std::function`. The cases are a switch to a partial period from February on, a switch back to the whole log, a click on `cmdUpdate`, and a new tariff. The tariff case enables communication costs in `frmCCosts` through a `ModalDialogWatcher`, sets `txtRate1` to 0.10 and confirms. I check `watcher.Seen()` so the case cannot pass without the dialog ever opening. Every case first clicks the third row and confirms 700 bytes. Then it checks that the current index is row 0 and that both `lblSumRec` and `lblSumComCosts` match. Only the tariff case expects a cost string. The other cases expect it empty, since costs are off. The production side probably needs a look at where the selection-changed handler ignores program-made selections.

The second problem sits in `SetUpGrid`, which sets `Qt::ElideNone`. An amount too wide for its column is then clipped. For right-aligned numbers, what remains can look like a smaller, plausible number. I'll switch to `Qt::ElideRight`, so the start of the value shows followed by "…". Elision alone hides the value, though, so the grids get a delegate whose `helpEvent` shows the full text as a tool tip only when the text does not fit. For a cell that fits, it hides any tip and swallows the event. The fit check should use the room the style actually gives the text: `SE_ItemViewItemText` minus the focus-frame margin on both sides. A bare column width would disagree with what is painted.

For the test I'll save communication settings with rates of 1e9, which makes the costs enormous. Then I walk every cell of `grdTime` on page 0 and of `grdSum` on page 2. A cell counts as cut when its advance plus 8 exceeds the column width. That is deliberately conservative, so borderline cells don't make the test flaky. For each cut cell, a synthetic `QHelpEvent` must produce a visible tip equal to the text. A grab of the viewport taken after `clearSelection()` must also show background at one and two pixels inside both edges. That proves the ellipsis keeps the ink clear of the cell borders and nothing spills over the edge. The test requires at least one cut cell and one non-empty fitting cell, so neither branch passes vacuously.

The sum boxes need the same treatment. `lblSumComCosts` should end in U+2026 and carry the full `FormatCurrency(1e10)` as its tool tip. That is probably done in the form's code that fills those labels, which I still need to check. Finally, after `QToolTip::hideText()` and waiting until nothing is visible, asking for a tip on the fitting cell must not bring one back.

Edge cases: empty cells never get a tip. Non-tooltip help events fall through to the base delegate. The pixel test depends on the window being exposed, so I wait for that before grabbing.